When a takeoff set has many dense scaled sheets, the site model quietly drops every sheet after the drawings in memory reach a fixed byte limit. On big projects the 3D walk therefore lacks part of the site. Every scaled sheet should go into the site model, and peak memory should not grow with the number of sheets.

Right now siteStep reads each scaled sheet's operators up front into the std::map in SiteModelInput and estimates their size with heldBytes. It stops at kMaxSiteOperatorBytes (256 MiB), and any sheet past that cap is left out of the model. The cap exists only because every list is held at the same moment. The builder probably goes through sheets one at a time, so holding them all is not needed. Raising the cap would only move the point where sheets are lost. I'll replace the map with a small OperatorLists type. It holds the page list and a fetch callback, and it hands back a fresh vector on each call, which the caller then owns. The caller lets the vector go before moving to the next sheet. I don't cache anything, because a cache would bring back the same growth.

Edge cases: calling fetch on a page that isn't listed returns an empty vector. Read errors propagate, so the try/catch in siteStep still covers them. The callback captures the document by reference, so it is only valid while that document is open. The site step already runs before document.reset(), which keeps this working. buildSiteModel has to switch from map lookups to pages() and fetch(), and I need to look for any other place that reads operatorLists. A test should check that every listed page is fetched with nothing skipped, that unlisted pages come back empty, and that a throwing fetch still ends up as a null site.